When the cache empties a directory of its files, it lists the directory through a copy of an already open descriptor and starts wherever that descriptor was left. If the directory was read before, entries can be skipped and it may look empty when it is not. The WARNINGs for what blocks a file are also inconsistent: only one path names named pipes, sockets and devices as such. Both should list every entry and name what they found the same way.

Right now empty_files calls copy_of and fdopendir on the result, but never rewinds. A duplicated descriptor shares its file offset with `dir`, so if `dir` has been listed before, readdir starts partway through. Entries before that point are missed, and the function can return "" as if the directory were empty. list_dir in another file already handles this: it duplicates with F_DUPFD_CLOEXEC and calls rewinddir. I want one static helper, tree_t::open_listing, used by both callers. It copies the descriptor, calls fdopendir and rewinddir, and closes the copy on failure. It saves errno before that close, because close can overwrite errno and both callers read it. It returns null and leaves the message to the caller, like remove_tree, and the header comment should say so. Closing the listing closes only the copy, never `dir`.

Second, the file context keeps its own kind_found, which names pipes, sockets and devices before it falls back to tree_t::kind_of. That keeps me from replacing remove_found with clear_for_file without losing those words. I'll move the three checks into kind_of, ahead of the ownership test, so every WARNING says "a named pipe" and so on. Then set_back no longer matches blocker's kind against the text "a symbolic link" with strcmp. It gets a struct with an explicit link flag.

Tests should check two things. First, empty_files on a directory already read to its end still finds and removes every entry. Second, a FIFO in a file's place is named "a named pipe" through clear_for_file.